When the benchmark runs in its first-showing process, where it only needs to open a window once to measure or picture its first appearance, the TourDetails bench still does all of its warm-up work in Register. It opens a detail window, reads the edition chain, builds the bare SQL steps and runs them. That costs time, and it opens windows and warms caches before the first showing is measured. In that process Register should hand back only what is needed to open the window and grab it.

Today TourDetailsBench::Register opens a TTourDetForm at once to read its EditionIds chain. It then builds the bare steps, runs the last one to count rows, and only after that fills in the SummaryRow. That row holds the names, the 100 ms limit, BeforeOurs, RunOurs, LastWindow and RunBare. The hooks that open the window and keep it are set near the end, so nothing can leave early without first paying for the warm-up open and the bare queries. In the first-showing process that warm-up spoils the very thing being measured, which is the first time the window appears.

I will build the row earlier, right after the open lambda. It gets Ours, Bare, LimitMs and the shared last-window holder, and with it BeforeOurs, RunOurs and LastWindow. Then, if InFirstShowingProcess() is true, I return the row there. Label and Rows depend on the chain and on the bare query, and RunBare depends on the steps, so they stay after the early return and are filled in only in the normal path. The FrameSheet, RatingList and PlayerDet benches get the same reorder, so the harness probably only calls the opening hooks in that process. I still need to check that nothing reads Label, Rows or RunBare there. The new header is FirstShowing.h.

Edge case: in the early-return path the row has no Label, so any summary output in that mode must not rely on it. A test should check two things. In first-showing mode Register opens no window and runs no query. RunOurs followed by LastWindow gives back a live window. In the normal mode the row and the registered benchmarks should come out the same as before.